The auth state that is read and written as JSON carries no word about a refused data folder. A client asking for the state cannot tell that the folder was refused or what to do about it. The state should report a standing refusal, with its sentence and any guidance, only while that refusal stands.

Right now read_auth_state never fails. It reads the sign-out flags through check_signout_pending and then the token, and it settles on retry, "none", or the notice's check. write_auth_state and auth_state_json emit exactly session, signout_pending and notice, in that order. A refusal of the data folder that is still standing after those reads is lost, so the caller has no way to show why things stopped. I will carry the refusal inside AuthState, captured after the reads, instead of having clients query it separately. That way one snapshot stays consistent with the notice it came with.

In the JSON I put "refusal" last, so the existing member order stays intact. I only emit it while a refusal stands, so current consumers see unchanged output otherwise. Its object holds "sentence" and "guidance", and guidance is null when there is none rather than missing. Tests should cover four things: the refusal key is absent when nothing is refused, it appears after notice when something is, guidance is null when empty, and the refusal is picked up even on the retry and "none" paths. The AuthState struct and whatever produces refusals probably need a look too.